Genotype-list numbering in the lattice genotype pass is fragile and awkward to use. Today a list's number is just a counter handed out as new id sequences turn up. Callers must look it up per site and population and compare numbers. Only the grouping, not the numbers themselves, is promised to be the same for any thread count.

I want each list's number to mean one fixed thing: the first population entry holding the same ids. It should not depend on threads at all. I also want a direct way to ask whether two entries hold the same list, so transport code such as chemotaxis can stop carrying list numbers around.

Right now `take()` numbers genotype lists through `numberOf(index)`, which hashes an entry's ids into `kindBuckets_`/`kinds_` and hands out a new number for each new sequence. `listNumber(s, p)` exposes it, returning -1 when there is no such population or site. The header promises only that which lists share a number is independent of the thread count. The value is a counter, so it carries no meaning of its own. `Chemotaxis::move` reads `listNumber` for the sender and each receiver and uses position `r` directly when they match, otherwise `positionOf`.

I want `Population::number` to be the index of the first entry whose ids are equal, in the same order. That value is fully determined by the lattice contents, so it is the same on one thread or many. Alongside it I am adding `sameList(a, b)` on entries. It checks that the counts are equal and compares the ids with `std::equal`. That answers the real question, whether a genotype at position r in one list is at r in the other, without a number lookup. A shared hash is not enough, because a collision must never merge two lists. That is probably why any number search has to confirm equality the same way `sameList` does.

For the per-entry hash, `fill` can compute `hashOfIds` right after it writes the ids, while the sites are being read in parallel. It can do this only when every record kept its previous id. When some record has no kept id, the site is flagged in `unknown_` and hashed after the table lookup. Those lookups run site by site in lattice order, so which records share an id is the same for any thread count. `hashOfIds` takes a pointer and a count so it can read straight from `ids_`. I am dropping the old `kinds_` clearing and `numberOf`.

Chemotaxis gets simpler. `positionOf` already tries the hint first and then falls back to the first match. Passing `r` as the hint gives the same result the list-number shortcut did whenever the lists are equal, so the shortcut and its extra lookups can go. The comment should say that the receiver holds the genotype at r when it has its id there.

Some edge cases need checking. Outside the genotype-list model, `number` stays -1 and `count` is 0. A missing population or site still reads as empty through `ids()`/`sizes()`, and `entryOf` marks it with `NONE`. Callers needing "no list" must now handle that, since `listNumber`'s -1 goes away. Two empty lists compare equal under `sameList`, which seems right. The reversed list has the same ids but in another order and must not match.

The test should rename to say equal lists are the same list. It should check `sameList` for reflexivity, symmetry, and matching across types in one site, and it should reject the reversed list. It should also check that `number` equals the first such entry, so the reversed one numbers itself. After mutating site 2's first record, renumbering on 1 and 2 threads must give a fresh id there while keeping the other. Restoring and swapping the records back must make site 2 the same list as site 0 with number 0. The site-by-site take test should also check that the last population's number is 0 and the third's is 1, with count 0 and number -1 when genotypes are off.